The datagram socket code on both POSIX and Winsock carries more than it needs. Each class declares a private connect helper in its header even though the helper uses no member state, so the header exposes an implementation detail. The POSIX code also retries connect and send on interrupted calls, where neither call waits. Both send paths check by hand for a closed socket when the system already reports that case. I want the socket classes slimmed to what they actually need, with the same behaviour for callers: sends never block, a refused datagram is retried once, and a failure is still reported.

Right now `PosixDatagramSocket::connectTo` is a private member. It sets SO_BROADCAST, builds a `sockaddr_in` from the destination, and wraps `::connect` in a loop that repeats while errno is EINTR. The separate `sendOnce` helper loops on EINTR around a `MSG_DONTWAIT` send. `send` first checks `m_fd < 0` and stores "the socket is closed". It then sends, retries once on ECONNREFUSED, and stores `strerror(errno)` on failure. The Winsock class follows the same pattern with its own private `connectTo` and an `INVALID_SOCKET` check.

Neither helper needs an object, since everything it uses arrives as an argument. I'll move `connectTo` into the anonymous namespace in each source file, next to `causeOf` on POSIX and next to `sendOnce` on Winsock, and delete the private declarations from both headers. That keeps socket details out of the headers. On POSIX the EINTR loops are noise. A send with `MSG_DONTWAIT` does not wait, so a signal cannot interrupt it part way. Connecting a UDP socket sends nothing and only looks up the route and checks its rules, so it does not wait either. Once the loop goes, `sendOnce` is a single call. I'll make it a small lambda inside `send` that captures `m_fd` and the datagram, so the ECONNREFUSED retry still reads as "send, and if refused, send once more". Winsock keeps its free `sendOnce` as it is.

I'm also dropping the explicit closed-socket check. While closed, `m_fd` is -1, so `::send` fails with EBADF. That is not ECONNREFUSED, so no retry happens, and the ordinary failure path stores the system's message and returns false. On Winsock, sending on `INVALID_SOCKET` likewise fails as not a socket, which is neither refused nor reset, so it is not retried. The visible difference is the failure text. It becomes the system's wording instead of "the socket is closed", and I'll note this in comments on both platforms. Anything that compares `sendFailure()` against that exact string probably needs a look.

Tests should confirm that `send` on a socket that was never opened, or has been closed, returns false with a non-empty `sendFailure()`, without pinning the old wording. They should also confirm that a unicast send to a port with no listener still gets through on the next frame after one refusal, with the datagram retried only once. Finally, broadcast destinations should still open, which shows SO_BROADCAST is still set now that `connectTo` is a free function.